Setting "n_input_signal" on MaxMinMeanforMultipleSignals to a huge but in-range value, such as 2147483647, is accepted today. The component then tries to declare that many inputs, which can exhaust memory or stall the host instead of producing a clear error. Such a count should be refused right away, like an out-of-range count is: the component reports that the requested inputs need more memory than is available, the existing inputs stay as they were, and starting the diagram fails with the same message. Out-of-range counts should keep their current message.

Right now Dynamic reads "n_input_signal" as a long and refuses it only when it is below 0 or above the int32 maximum. On refusal it sets m_signalCount to -1 and raises the CountRefusal text. Birth repeats that text when m_signalCount is negative, so a refused count also stops the start. Any count in range passes, and the loop then declares input_signal1 through input_signal<count>. For 2147483647 that is over two billion inputs. Each one costs at least a DODOInput on the host, so this can never work and should be refused before anything is created.

I want one function that gives the reason a count cannot be used. CountRefusal will return an optional string. It keeps the existing range message for out-of-range counts. For in-range counts it asks the shared pellmora::MemoryRefusal helper whether count items of sizeof(DODOInput) fit, with the label "<count> inputs need at least". UnitDelay and StaticImageGenerator use the same helper for their budgets, so the wording and the limit stay the same across components. I am not adding a separate threshold here. sizeof(DODOInput) is only a lower bound on the real cost, and that is enough to refuse the absurd cases. The memory check runs only after the range test passes, so casting to uint64 is safe.

Dynamic then refuses whenever CountRefusal gives a reason, and the comment says that a refused count creates no inputs. Birth still relies on m_signalCount being -1. It recomputes the reason and uses value_or("") because the function now returns an optional. In practice the count is unchanged between the two calls, so the message should be the same one. Still, this is worth a second look.

The parameterized test should now carry each count together with the start of the expected message. -1, -2147483648 and, where long is wider than 32 bits, 4294967297 keep the range message. 2147483647 should log "component stats: 2147483647 inputs need at least ". In every case the component is in error, the inputs stay at two, the start ends with stats in error and the same message, and setting the count to 1 afterwards recovers.